The type-library tests pin incidental facts rather than what the library is for. They assert exact member counts (127 result codes, 176 and 144 members, 9 events, 17 DMA and 18 IRQ constants), a few hand-picked values, help strings with their typos, and a short list of hidden names. They break whenever the library legitimately grows, and they say little about whether it serves its callers. The wanted tests check purposes instead. Every result code is found by value and by name, with a text. Every member is reachable by name in any case and by its own identifier. Every descriptor field is described correctly. Every enumeration value a property browser offers is accepted by its property. Every event the control fires is described with its argument count.

Today the file checks the result-code enumeration for unique names, unique values and non-empty help, but it also fixes the count at 127 and spot-checks KV_KV_errTaskAlloc, code 10 and code 600. The service-request interface test counts uses of identifiers 1 through 172 plus four negative ones, and it expects 176 members, a literal help string and 9 events. The logical-device test does the same with 144 members and identifiers up to 141. The hidden-member test walks a hand-written list of names and checks a few case-folded look-ups through the controls. All of these are snapshots. They fail when a member is added, and they do not show that members absent from the lists behave.

The need is to state each property for every member. For result codes I keep the uniqueness and help checks and add that Find by value and Find by name both return that same member. This is the round trip a caller makes when it compares and then shows text. For the two dispatch interfaces I write one template over the control type. It walks library.members and checks that each identifier belongs to only one member and that Find by id returns it. Find by name succeeds exactly when the member is not hidden. The control's GetIdOfName resolves the name as written, in lower case and in upper case, to that member's id. Unknown and empty names resolve to nothing. This replaces the fixed hidden-name list with a statement that covers every hidden member at once. I use tolower and toupper on unsigned char so non-ASCII bytes cannot misbehave, and I create the controls with FailingLoader as before.

The logical-device interface is built from the descriptor fields, so the better check comes from that source. For each entry of KvlddFields, FindMemberByName must find the member, with matching id, typeName and hidden flag. It must also have parameters exactly when the field has an indexName. That needs the interface header for the field and member tables, so I include it along with cctype.

For enumerations, the existing check that every named type is a library enumeration stays, minus the DMA, IRQ and clock-source spot values. I add a fixture test on SrTest. For each row of kKvsrMembers that has a typeName, is writable and is not a method, every value of its enumeration is put through the proxy. The put must raise nothing, and the read-back must equal the value, narrowed to int16 when the row writes a Field16. The edge case is any enumeration value outside 16 bits on such a property. Narrowing states what the control honestly stores there, rather than hiding a failure. The offered counter guards against the loop silently skipping everything.

For events, I check that event identifiers are unique. Then I drive the control with a set of notification codes, 0–5, 7, 9 and 0x8001. For each, every fired event must be found in the events interface with as many arguments as its described params. Requiring at least eight distinct fired ids keeps the test from passing vacuously. I chose this over the old fixed count because it binds the description to what the control actually emits.

Tests should pin these round trips and correspondences, and no counts. The registration tests further down stay as they are.